Reading and writing files in the console gets special files wrong. Reading a FIFO with no writer hangs in open, and a device such as /dev/zero can be read without end. Output written with -o always goes through a new file renamed over the target. That means -o /dev/null, run as root, would take the system's /dev/null away, and a FIFO is replaced instead of written into. Input should be regular files only, and a refusal should come at once. Output should go where cp would put it. Errors should be plain, such as "is a directory, not a file".

Today there is one reader, ReadAll, behind two entry points. ReadWholeFile passes regular_only true and ReadWholeInput passes false. Both open with O_RDONLY | O_CLOEXEC and only then call fstat. So even the strict path blocks inside open when the name is a FIFO with no writer, and never gets to look at what the file is. The lenient path is meant to read a FIFO and waits for a writer by design. On a device it simply keeps reading into the buffer in full chunks. I am dropping ReadWholeInput and making ReadWholeFile the only reader, which makes it the place that has to be right.

The fix for the hang is to open with O_NONBLOCK and O_NOCTTY, so open returns before fstat decides. A directory still maps to kNotFound, as before. Anything else that is not S_ISREG gets a new code, kNotRegular. That lets a caller say "not a regular file" instead of pretending the name is missing. I also cap each read at max_bytes + 1 minus what is already held. The byte past the limit is enough to tell a file is too large, and we never pull more than that. On a refusal, bytes must be left as it was.

For output, the present path is the rename-over writer, WriteFileWithoutBackup or WriteFileSafely. That is right for regular files and new names, but wrong for anything already there that is not a regular file. Rather than teach the rename writer about special files, I am adding WriteOutputFile, which decides by what the name is now. A regular file, a new name, or a symlink to a regular file is replaced whole; the link stays a link and its target gets the bytes. When the backup flag is set, the replaced case keeps its .BAK as SAVE does. A directory gets kIsDirectory, worded "is a directory, not a file", so the export test that expected "cannot be written" changes to match. A socket gets kNotRegular, worded for writing as "cannot be written: not a file, device or FIFO". Words() needs that case, worded differently for reading and writing.

Devices and FIFOs are written into, never renamed over. They are opened O_WRONLY | O_NONBLOCK. ENXIO means no reader on a FIFO, and it becomes "cannot be written: nothing reads from it" straight away instead of a hang. A reader that leaves mid-write must turn into a failure, not kill the process, so SIGPIPE is held back for the write. That is why pthread.h and signal.h come in. Since the descriptor is non-blocking, a full pipe returns EAGAIN. The write loop has to wait and carry on rather than give up; I should check that it does.

Callers that used ReadWholeInput need a look, since a FIFO as input is now refused. The command layer probably also wants its own checks, such as never writing over a case, but that is separate.

The tests should cover several things. The FIFO, /dev/zero and /dev/null cases must be refused as kNotRegular, and the directory as kNotFound, with bytes untouched. New, old and symlinked names must be replaced whole, with the link kept and no .BAK unless asked. Directory and socket must be refused with the exact messages, with the type unchanged and no temporary file left. For the FIFO, writing with no reader must fail at once. Then 1 << 20 bytes, more than a pipe holds, must arrive whole at a polling reader thread, and the FIFO must still be a FIFO. Last, writing to /dev/null must succeed and leave it a character device. When running as root, a node made with mknod must stay a device after both a plain write and a backup write; otherwise that test is skipped.